Asking a source for the metadata of a container, such as an artist node addressed by a path like "/Artists/urn:artist:Alpha%20Band", does not give the container's display name as its title. Clients that show a browsed container need that name, "Alpha Band" rather than an encoded identifier, so requests for a container should return it just as they do for a track.

The metadata test today calls getMetadata on a track's objectId (full and with only "uri" requested) and on a missing file, which fails with error 401. It then checks that two contents arrived. Nothing covers a container path. A container id packs a URN whose last part is percent-encoded, here "Alpha%20Band". So the title has to come from decoding that segment, or from looking up the container's name, and not from echoing the raw id. I still need to check how the source resolves a path under "/Artists/" to a name. The fix probably belongs in the source's metadata lookup for container ids, and I should make sure the percent decoding gives a plain space.

In the test I add a request for "/Artists/urn:artist:Alpha%20Band" with no error slot, since it must succeed. The expected count goes from 2 to 3. Because the calls are queued in order, I assert that contents[2]'s "title" is "Alpha Band". The error case stays last, so the QTRY_COMPARE on answers still waits until every reply is in.